The `datos-demo` command fills the catalogue (customers, articles, technicians, series and so on) but leaves the demo database with no documents. There are no invoices, no collections and no work orders, so anyone trying the program finds the sales and workshop screens empty. The demo data should also bring a few invoices, one of them already collected, and a couple of work orders still to invoice. These documents must be coherent: amounts consistent with their lines, numbering that the user's own invoices continue, and stock that reflects what was sold. Running the command again must still add nothing.

Today the admin tests check that `datos-demo` loads something into ten catalogue tables, from `tercero` to `departamento`. They check that the summary mentions 16 articles. They also check that a second run reports "no se ha añadido nada" and leaves every table count unchanged. Nothing covers documents, because the loader creates none. I am extending the loader so it also creates three invoices, with their lines and a collection, and two work orders with one task and one material each. The tests have to follow.

I want the loader to go through the real numbering and line services, not write rows directly. With raw inserts, the series "A" counter would stay at zero, and the user's first real invoice would collide with a demo number. The stock of the articles sold would also not move. Going through the services keeps the demo consistent with what the program itself would produce. That creates a side effect the current idempotence check cannot see: a rerun could draw new numbers or move stock again without changing any row count. So the rerun test should also take a snapshot of every material's stock and every counter after the first run, and compare them after the second. That is a plain `GROUP_CONCAT` ordered by code or table.

The same test's table list grows with the six new tables: `factura`, `facturadetalle`, `cobro`, `partetrabajo`, `partetrabajodetalle` and `partetrabajomaterial`. Each must gain rows on the first run.

A separate test should pin the content itself. The counter of series "A" must read 3, and the invoices must be numbered 0001A, 0002A and 0003A, each followed by "/" and the current year, in code order. For each invoice, the stored base must be positive and equal to the sum of its stored line amounts. The stored total must equal `calcularTotales(base, 21, 0).importeTotal`, so the test needs `TotalesDocumento.h`. The test assumes the demo lines all carry the 21 rate with no surcharge, and I should confirm the loader really does that. The first invoice must be marked `cobrado = 'S'` and have a `cobro` described as "Factura " plus its number. Its amount, compared as text, must equal the invoice's `importecobrado`.

There are some edge cases in the data. The second invoice's third line has quantity 0, and the loader leaves it out. Counting lines with an article therefore gives exactly 6, two per invoice. Sales move stock, so no material may end below zero. The test should assert that directly rather than trust the seeded quantities.

For the work orders, both must be `facturado = 'N'`, with exactly one task and one material each. Each work order has two named technicians, and the other four slots point at the indeterminate technician. Counting `tecnico` rows whose code is `IN` the six slots gives 3, because `IN` counts the repeated indeterminate code only once. That is a compact way to check that the slots hold three distinct valid technicians. The loader part is still to write: it must collect article codes, sale prices and technician codes during the catalogue pass, and list the six new tables in the summary order. I should also check how it decides that the documents already exist, so that the second run skips them.